Some of the browser-fallback tests of the launcher only make sense when no display is available, because window creation has to fail before help goes to the browser. They currently sit in the same fixture as the other browser-run tests, so CTest cannot pick them out by name to run them headless. They need their own recognisable group so that the CTest setup can run exactly those without a display.

Today NoDisplayMeansNoWindow, NoPortWithinTheFallbacksLimit and WorkFolderCannotBeMadeOpensNothing are all BrowserRun tests. The first expects the browser ending with "Tarven Help: no window: " plus render_os_error(1400). The second waits out the fallback's full 45 seconds with no port. The third points TEMP and TMP at a folder that does not exist. All three depend on the launcher failing to make a window. The rest of BrowserRun probably does not need that, but a gtest filter can only split the suite by test name, and those names do not say which cases are headless. I could keep a hand-written list of names in CMakeLists.txt, but it would drift whenever a test is added or renamed. Instead I give these cases their own fixture, HeadlessBrowserRun. It is an empty subclass of BrowserRun, so setup and helpers stay the same, and the fixture name becomes the filter pattern.

A comment on the new fixture points to CMakeLists.txt. The CTest registration there still needs a look: it should run HeadlessBrowserRun.* without a display and leave those cases out of the normal run, so every test runs exactly once in the right setting. The 45-second test stays within the run's new default deadline of 150 seconds.